The ledger grid has no way to search. With a long ledger, finding a payee, an amount or a date means scrolling row by row. Add a Find window, opened with Ctrl+F or from the grid's context menu. Find Next and Find Previous should search from the selected row and wrap around, and match case-insensitively. A search should match the text exactly as the grid shows it, such as "$1,234.50" or "3/7/2004", so that what the user sees is what they can find.

Today LedgerTableModel::data formats each cell itself. A switch on the column index turns each value into display text: the number as digits, the date's short text, the description, "T" or a blank for the tax flag, and the four amounts through a local moneyCell helper that wraps Money::displayText. Find has to match against exactly that text. If I copied the formatting into the search code, the two copies could drift apart, and a search for "$1,234.5" would stop matching what the grid paints. So the formatting should live in one place, beside plainFieldText, as a function taking a row and a LedgerColumn. Both the model and Find call it. The grid then has no local formatting of its own, and moneyCell can go.

The model's columns don't line up one-to-one with LedgerColumn. Some grid positions are left blank, and data still returns an empty QString for those. I'll map each column index through a constexpr table of ColumnCount optional LedgerColumn entries. A nullopt entry returns an empty QString before the row is read, and every other entry uses the shared formatter. The existing try/catch and its report-once-per-reading handling of store errors stay around the row read.

Tests should pin down several things. Case-insensitive matching, wrap-around in both directions, and matches on amounts, dates and check numbers. A miss that leaves the selection where it is. The grid's context menu gaining "Find…" before "Copy", which means the Copy test has to press Down one more time.